When a confirmation box or an "open files" dialog is up, and the window it sits over is destroyed while the user still has it open, the application misbehaves instead of carrying on. These dialogs should survive their window going away. The call should return as though the user had cancelled: a cancel result for a message box, and no files for the open dialog.

Today MessageDlg builds its QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). exec() runs its own event loop, and anything can happen inside it, including the parent window being deleted. Qt deletes a widget's children along with it, so the box is destroyed under exec() and then destroyed again when the stack frame unwinds. After that, reading `pressed` and mapping it through ButtonTable is meaningless. One fix would be to drop the parent, but the parent is what centres and groups the box over the window, so I keep it. Instead I create the box on the heap, hold it in a QPointer, and check it after exec(). If the pointer has been cleared, I return mrCancel. Otherwise I delete the box myself and map the pressed button as before. OpenFiles probably builds its dialog the same way and needs the same guard, returning an empty list. I still need to check it.

The test needs a real window that is active. A zero-delay timer fires inside the dialog's own event loop, waits until QApplication::activeModalWidget() is non-null, and then deletes the window. It should show that MessageDlg answers mrCancel and that OpenFiles returns empty. Both should go through the real path, not the answer hook, and must not crash.